Renumbering stale file names gets slow in large folders. When one child's title, kind or file name changes after numbering, the whole folder is renumbered, even though nearly every child would come back with the name it already has. Removing or refiling a single child also throws away every numbering hint in the folder, so the appends that follow lose their shortcut. I want renumbering and numbering to cost in proportion to what actually changed. The resulting file names must stay exactly what numbering the children afresh in child order would give, because those names are what ends up on disk.

Today NoteFileNamesStale only sets fileNamesStale. RenumberStaleFileNames then walks each folder marked stale and renumbers every child whose file name no file fixed and only its title gave, in child order. The cost is the full folder for any change. FileNameTaken and FileNameHeld take std::string candidates. The index hashes IeKey() through FileNameHash. The hint map in ChildIndex is keyed per file name, and any removal or refiling drops all of it.

The fact that makes a narrower approach possible is that numbering never crosses numbering roots. A key is only ever numbered to "key 1", "key 2" and so on, so every candidate shares the key's root: the name with AppendChild's trailing " n" groups stripped. "Name 2 1" has root "Name", and "3" has root "". A change can therefore only move names within the roots it touched. I record the roots of names that were given up, taken, or came from elsewhere in a per-folder list of changed roots, as low hash bits with duplicates allowed. Renumbering then revisits only children whose root is in that list. A collision in the low bits just renumbers a few extra children, which is harmless.

Finding those children needs two things. Children whose name is its own root are reachable through the existing file-name chains. Numbered children like "K 1" are not under their root's hash, so I keep a separate unordered list of them in the index, with a position on each node so removal is cheap. Each index entry also carries whether the name is numbered and its root hash. To hash without allocating, HashFileName works on a string_view, and IeKeyView avoids building the key when it is already part of ieName or name.

The tricky part is seeing a change before it happens. The parent must note the root of the name a child gives up, not only the one it takes. So Reset, SetKind when a refile is due, and SetIndexedText first call a hook that makes the parent note the old root. AppendChild notes a child whose ieName came from elsewhere without being fixed, since that name may be numbered differently than the title would number it here. Removal has to note roots as well. A child that becomes first since a removal keeps its bare key, and probably its root needs noting even when the removed child had a different one. Stale folders deeper down should be found through a flag on each ancestor rather than a full walk, which keeps the existing test that renumbering reaches stale folders below any folder passing.

Hints become per root and per link-or-not, holding the hash of the key they count for and the counter. Removing or refiling a child drops only the hints for its name's root, because those are the only names it could have stopped holding. The map is allocated lazily because most folders never use a hint. Case folding in the root hash probably matters: "K 1" and "k 1" must land in the same root for frees to propagate. I need to check that against the hashing FileName already uses.

Tests should pin down chains where a change reaches a child two names away. In one case, "K 1" freed by a rename lets "k 1 1" fall back to "k 1" and "k 1 2" to "k 1 1". In another, a removal gives the new first child its bare name while an unrelated rename is what triggers renumbering. Beyond hand cases, I want a randomized comparison against a plain reference renumbering: for each child in order, take the first of key, "key 1", and so on that isn't held with another address or the opposite feed status. Any root my bookkeeping misses would show up there as a mismatch.